The engine's headers all sit in one flat engine directory, which makes it hard to see what belongs where. They are being split into subsystem folders: core, actions, events, render and platform. Every includer, including this scroll-view widget header, must follow the new locations so the project still builds.

This widget header pulls in Action, ActionTweenDelegate, EventListenerTouchOneByOne, Layer, RefPtr, Touch and Vector straight from the flat engine directory. Once those headers move, the old paths no longer resolve, so each include needs its new home. Action and ActionTweenDelegate go to actions. Layer, RefPtr and Vector go to core. EventListenerTouchOneByOne and Touch go to events. I am updating the paths in place rather than adding forwarding headers at the old locations, because every other includer is being rewritten the same way and stubs would keep the flat layout alive.

I also re-sort the block alphabetically by full path, matching the other files, so the order now follows the subfolders. The widgets includes and the string include stay as they are. No behaviour changes. The real test is a clean build of everything that includes this header and of the widget tests. I should also grep for any leftover flat engine includes, apart from the existing engine/testing one.